Converting an OpenEXR file to Radiance RGBE, along with the raw float dump it writes, is slow on large pictures and leaves most cores idle. One thread decompresses the EXR scanlines. The calling thread then writes the dump and codes the RGBE file. Pixels are also widened to doubles and narrowed back to floats on the way. I want the conversion to use several threads, with the count taken from the command line like the other converters, and to use less memory per pixel. The RGBE file and the dump must come out exactly as they do now.

Right now each band is filled one scanline at a time through exr_reader_row, which returns doubles. read_band splits them into three doubles of colour and a float of alpha, so band_layout is sized at 3 * sizeof(double) + sizeof(float) a pixel. write_band then rebuilds a four-float record per scanline in a shared record buffer, fwrites it to the dump, and passes the double pixels to rgbe_put_scanline_band. The pipeline has one fill thread, and the calling thread does all draining. The library decompresses one block at a time, the bands take no account of the file's block size, and every value goes from half or float to double and back.

My plan is to read a whole band in one call, exr_reader_rows, in whatever form the reader reports through exr_reader_row_kind: RGBA halves or four floats a pixel. A band then holds four floats a pixel, plus an ImfRgba a pixel when the file gives halves. The dump needs exactly the four-float record, so one array can serve both the dump and an RGBA-float variant of RGBE coding, and the double buffers go away. I considered keeping the per-row reader and only spreading the RGBE coding over threads. That leaves decompression serial, and decompression is probably the heaviest part. The faster route is to let the library decompress a band's blocks on the shared workers.

For that, the band height has to follow the file. It should be the block rows times the worker count, at least 32 rows so that one-scanline files are not read a row per call, capped by the memory budget, and cut down to a multiple of the block. band_layout therefore needs a wanted row count and a unit. judge_file and check_size must both use the same layout calculation. The drain work also splits into two chained stages on the workers. The first widens the halves if there are any and appends the band to the dump. The second codes the band into the RGBE file, so one band is being coded while the next goes to the dump. Order still matters. A failed dump write returns through rgbe_fail and ends the run. A failed RGBE write only sets output_failed, and the dump is still completed.

There are a few edge cases. When the reader gives floats, records and rows are the same buffer, so widening must be skipped and end_run must free that buffer only once. The allocation check should run after all the bands are allocated. The open-time memory bound has to allow for the library keeping two blocks in flight for each thread, or one when there are no workers; otherwise a valid file would hit the bound. The early return after a failed open now has to go through end_run so the workers are stopped. An invalid thread count returns 1 before the workers are started or the file is opened.

Other pieces have to change with this. The reader needs a multi-row read, block rows and row kind. Half widening needs to be available to the converter, and RGBE needs band coding from RGBA floats. The band pipeline has to accept a worker pool and a second drain stage. The converter in the other direction should share the same worker setup.

Tests should check that the RGBE file and the dump are byte-identical across thread counts, including one thread, for both half and float files. They should cover several compressions, including one-scanline and 32-scanline blocks, and heights that are not a multiple of the band. A failed RGBE write must still leave a complete dump. A damaged or oversized file must still be refused.